Starting a print blocks the queue's thread. When a waiting entry is chosen, its plot file is read and turned into a job, and its preview is built, all on the same thread that runs the service's timers and the rows. A large file therefore stalls scans and status updates until it has been read. Preparing a job should be able to happen away from that thread. The entry should show as printing as soon as it is chosen, and a cancel or delete during preparation should drop the job. Only one job should be prepared at a time.

Today StartNextEntry picks an entry with ChooseEntryToStart and calls StartEntry, which does everything in one go. It copies the entry under the mutex, puts the path in the raster-position status slot, and takes the file identity. It then calls document.PrepareJob, takes the identity again, and inside an Edit either holds the entry (no job, with kBadPositionMessage and the error), sets it back to waiting (the file changed while it was read), or submits the job. After that it calls document.PreviewFile and shows the result. The lock is released during the reading, so the rows stay free, but the caller's thread does not. That thread is the one RunDueTimers runs on, so a big drawing freezes the timers.

My plan is to move the reading into a preparer object that the queue owns. It is built from the document's clock and glyph services and has an inline mode and a background mode. StartEntry shrinks to building a request and starting the preparer. The request holds the id, the copied entry, and copies of document.config and document.limits, so the worker never touches the live document. The preparer returns the job, the identity it read from, whether the file stayed unchanged, the preview, and any messages. Messages are collected and announced later, not shown from the worker. Everything that touches rows, the document, or the print thread stays in a hand-over step that runs on the owner's thread. That step is the reason for the split: Edit, Show and Submit are not meant to be called from a worker. A detached thread inside StartEntry would be simpler, but it would have nowhere to hand the result back and no way to be waited on.

Hand-over now has a case the synchronous code never had. Between start and hand-over the user can cancel or delete the entry. So before submitting, the hand-over checks that the row still exists and is still kPrinting, and drops the job otherwise. The held and waiting outcomes stay as they were, only split into separate branches. The preview comes from the preparation result rather than a second read of the file. document.preview.jobGeometry is still set before it is shown, and the size still reflects the length left from the start position.

To keep one preparation at a time, StartNextEntry first takes any finished job. It then returns early while the preparer is busy, as it already does when the print thread is not idle. In inline mode it takes the finished job right after Announce, so behaviour matches today's: one call, job submitted. I declare the preparer as the last member so that it is destroyed first and a preparation under way ends before the rest of the queue goes. The header gains a mode setter, Preparing() and TakePreparedJob. The service has to call TakePreparedJob from RunDueTimers and shorten its wait to a small poll interval while Preparing() is true. Otherwise a ready job would sit until the next scan or status tick.

Inline stays the default, so existing tests that expect a job right after StartNextEntry should keep passing. The one that checks messages leave the rows free probably still holds, because the messages are announced through Pending after the Edit closes, but I should run it.

A new test uses background mode with two waiting entries. Starting the first entry should mark it printing with no job taken yet. After a cancel, a second StartNextEntry must leave entry two waiting. After polling TakePreparedJob until Preparing() clears, still no job is taken and entry one is held. Then the next start prints entry two, and after the hand-over the taken job's path is entry two's file, the preview mode is kPrintPreview, and the row has a size. The poll loop should call TakePreparedJob only from the test thread, to mirror the owner-thread rule.